The network-fault test for printers that hang up before a job ends runs several cases in a row, and they all share one journal. A reset leaves a serial number uncertain, and a later case that writes the same number by hand is now refused. The cases should not depend on each other or on their order, and the user's own data folder must stay untouched.

In APrinterThatHangsUpBeforeTheJobEndsFailsTheLoad, the loop runs every case against the same data folder. The test listener sets XDG_DATA_HOME once per test now, not once per case, and the default journal lives under that folder. The "reset after the CR command" case leaves its number uncertain, since it may have reached the printer. The journal now refuses an uncertain number given by hand unless the operator says the reuse is meant, so the next case that asks for that number fails before it connects. I don't want to pass the override flag, because that would stop the test from checking the plain path.

So I give each case a QTemporaryDir of its own and point XDG_DATA_HOME at it, using QFile::encodeName. Each case then gets a new default journal, which is made on first use. Before the loop I save the old value and restore it after, so the test leaves XDG_DATA_HOME as the listener set it. I also need the QFile include. The case assertions stay the same: each case still pins the failure or success of the load, one close, and no connection left open.